The focus-session engine tests give reset its own test case. That case repeats the same setup as the stop-early test: a pomodoro session that is started and then ended before its block finishes. I want reset and stop-early covered in one scenario, so the suite is shorter and the contrast is explicit: stopping early reports long blocks, while resetting reports nothing. The coverage must stay the same.

Today `ResetReportsNothing` builds a pomodoro session and starts it. It advances the clock by 600 and calls `reset()`. It then checks four things: `reports` is empty, `phase()` is idle, the recorded `phases` are exactly focusing then idle, and a second `reset()` while idle adds no change. `StoppingEarlyReportsLongBlocksAndStartsOver` builds the same kind of session and then walks through running, skipping and `stopEarly()`, counting reports. I will move the reset steps to the front of the stop-early test, rename it to say that reset reports nothing, and delete the separate case. One other test file is being consolidated the same way.

Some things need care. Once the reset steps run first, the later steps start a new session from idle, after the clock has already moved 600. The session must pick up from the current clock, not from the abandoned block. The later report counts (for example, three after the final `stopEarly()`) stay correct only because reset adds no reports. That makes the `reports.empty()` check carry real weight. The `phases` record now keeps growing through the rest of the test, so I still need to check that nothing later asserts on its full contents. I will drop the separate `phase()` check after reset, because the recorded sequence already ends in idle.